The CLI sources are not clean under the project's formatter settings. Running the formatter over the CLI ports, the command table, the rename option parser and the CLI tests rewrites many lines. It splits one-line function bodies and case labels that return on the same line, wraps lines that run past the column limit, and realigns trailing comments and table columns. Anyone who formats a file they touch gets unrelated churn mixed into their change. These files should come back unchanged from the formatter, and program behaviour should stay exactly as it is.

In this file, several small bodies sit on one line. The signal handler `OnInterrupt` only sets `gInterrupted`, and `CliInterrupt::Pending` only compares the flag with zero; both are written as single-line functions. The switches in `ButtonsOf` and `CaptionOf` put each `return` on the same line as its `case` label, except the `AbortRetryIgnore` case in `ButtonsOf`, whose return already sits on the next line. In `ReadTerminalLine`, the early return for end of input or a read error (`n <= 0`) is one long line holding a conditional between `std::nullopt` and the decoded line. The formatter configuration evidently allows none of these layouts, so every run produces a diff here.

The fix is to format to the existing configuration rather than change the configuration to match the code. The configuration is what every contributor's editor applies, so the files need to agree with it. Loosening it to allow short functions or short case labels would be a project-wide style decision and would probably reshuffle other files. I also want the result to be the formatter's own output, not a hand-tuned layout that the next run would undo. So the one-liners become braced bodies over several lines, each case label gets its return on the next line, and the long return moves to a continuation line under its `if`.

This is a whitespace-only change in this file, and I need to keep it that way. The handler must still do nothing but assign the flag, and the EINTR retry and the newline check in the read loop stay as they are. Both switches keep their cases in the same order with the same values, the trailing `return QString();` after the `CaptionOf` switch stays, and the Japanese captions stay untouched. One subtlety is the unbraced `if (n <= 0)` followed by its return on the next line. That return is still the sole statement of the condition, so control flow does not change, but I should read it once more after formatting.

The same pass covers the neighbouring files. In the header, the trailing comments after the `CliInterrupt` constructor and destructor get aligned. In the option parser, the column comments on the row constants get realigned, the `kValued` list is reflowed, and the long unknown-option error assignment is wrapped. In the tests, `PrintTo` is split, and the long expectations, the case table and the `RunCli` argument lists are wrapped or realigned. The one spot where formatting alone does not work is the rename entry in the command table. Its usage string is too long to fit, so I shorten it to point at `sorvane-cli rename --help`. That changes help text users will see, so I should check whether any test or document quotes the old wording.

No new test is needed, because behaviour does not change. What needs to hold is that the existing suite passes untouched, in particular the tests for Ctrl+C cancelling, terminal answers to the overwrite question, and the rename log output. Running the formatter in check mode over these files should then report nothing. If the project has a format check in its build, this is probably what makes it pass.